Checking a database file runs its own integrity pragma and returns each failing line as a problem. Other parts of the program need the same check, but a check that cannot read the file, or finds it locked by another user, surfaces as an unclear error or a wrong verdict. I want one shared integrity verdict with clear messages wherever a file is checked.

Today checkDatabase calls a local integrityProblems helper. It runs PRAGMA integrity_check through prepareNative and collects every line that is not "ok" as "Нарушена целостность файла: …". If that list is non-empty it returns it in place of the schema check. A DbError thrown while preparing or stepping, for example a busy lock or an unreadable file, leaves the helper uncaught. So a file another program holds locked gets whatever the surrounding handler does with it, not a message saying it is in use. The check belongs on Connection, as checkIntegrity, so other callers get the same result.

checkIntegrity throws rather than returning lines. I still need to look at how the catch around this try turns a DbError into the problem list, because the output changes from one entry per fault to a single "повреждён" message. On the Connection side, a busy code has to go through failOpening instead of being reported as corruption, and fault lines should be simplified so each one stays on one line. Tests should cover a corrupt file giving one corruption message and a file locked by another process not being reported as damaged.